Today an address is charged only for the entries the collector actually decodes for it. A post answered 503 because the collector is busy costs that address nothing. So an address can flood the collector with envelopes, keep being turned away, and still look as cheap as a quiet one when decodes and waiting places are shared out. Every post should count against its address, whether it is decoded or answered busy. That way a flood makes its sender costly before any of it is decoded, and the fair-share ordering reflects the load each address really puts on the collector.

At present, the only charge happens when a decode is released. `acceptEnvelope` builds a `Release` guard after `takeDecode` grants a slot, starting `bytes` at `body.size()`. After inflating, it raises that to `std::max(body.size(), raw->size())`, and `releaseDecode` adds it to the address's cost. When `takeDecode` answers `Busy`, the function returns before the guard exists, so nothing is charged. The header comments say the same: an address's cost is "the entry bytes it had decoded".

I want the charge to happen at admission, inside `takeDecode`, under `decodeMutex_`. I'll pass the posted body size in as `postedBytes`. Right after `shareOf(address, now)`, I'll set `mine.cost` to `costOf(mine, now)` plus those bytes, so the decayed cost is brought up to now before adding. Because this happens before the slot check, a granted post, a waiting one and one later answered busy are all charged the same. It also means the charge affects the claim at once, while the post is still waiting. I could instead charge busy answers in the busy branch of `acceptEnvelope`, but then a waiter's own bytes would not count while it competes for a freed decode, and the bookkeeping would be split across two places. The `Failed` early return comes before the new line, so posts refused because the store failed still cost nothing; I'll leave that as is.

Since the posted bytes are now charged up front, the release should charge only what decoding adds. So `release` starts at zero and is set to `raw->size()` after inflation. An envelope that fails before inflating adds nothing more at release. The total for a decoded post becomes body plus raw, not the larger of the two, which matches the new wording: the bytes it posted and the entries decoded for it. I'll update the file header comment, the `costHalfLifeSeconds` comment and the comment on the decode share, and note on `takeDecode` that `postedBytes` is charged whatever the answer.

This changes what the fairness tests see. In `FreedDecodesGoRoundTheWaitingAddresses`, the holder was posted from `kA`. Now that every post charges its address on arrival, kA would start behind 127.0.0.3 before anything is decoded, and the expected interleaving would no longer follow from the rule being tested. I'll move the holder to its own address, 127.0.0.4 as "c1", and give kA and 127.0.0.3 two waiters each. They then reach equal cost, and the tie-breaks (least recently served, then first to come) give c1, a1, b1, a2, b2. Each decode adds its entry bytes to the address just served, which is what alternates them.

In `AnAddressThatCostMuchLatelyGoesLastAfterItWentQuiet`, posted size now matters, and "cheap" and "newcomer" differ in length from "holder" and "costly". Different envelope sizes could tip the comparison between addresses that should be equal once the old cost has faded. I'll rename them "modest" and "novice" so all four names have six letters and the envelopes are alike in size. I'll add a comment saying so, so nobody later shortens a name and breaks the case without noticing.

The tests should pin down that the ordering still follows cost with posted bytes included, in both the fresh and the faded case. The busy-answer test, `ABusyAnswerCostsThePost`, probably deserves a look to confirm that it now checks a 503 leaves the address costlier, and not only that it counts against the rate limit.